The Listen window loses things a user listening to a beacon pass needs. The pass audio cannot be kept to decode again later. Received lines carry no time. The waterfall always shows 0–3000 Hz. If the chosen input is unplugged, another input takes its place and the first is not chosen again when it comes back. The window can open on top of the main window. A long message squeezes the waterfall. The record choice, the span and the input should be remembered, and the input list should stay current while the window is open.

Today `fillInputs` runs when `AudioInputs` emits `inputsChanged`, and also when a start fails and after a run stops. Each time, it reads `listen.ini` again and picks what it wants to select. That is the combo box's current data if the box has items, and the remembered id only when the box is empty. So once the remembered device disappears and the fallback is selected, the fallback becomes "wanted". When the device returns, it is never picked again. The note about the missing input also shows only when the wanted id equals the remembered one. I will keep the wanted input in memory as `wanted_`, an id and a name. It is loaded once from settings, set when the user activates an entry in the box, and set when a run starts. `fillInputs` then matches against it every time, and the note can say the input is used again once it is back. I will also keep the last list in `listed_`. `lookAtInputs` refills only when not listening and only when the list has really changed. This probably needs `AudioInput` to compare equal, which I still need to check. Refilling during a run would disturb the box while it is disabled.

I don't want to rely on the system reporting every change, so a `QTimer` will also call `lookAtInputs` while the window is visible and idle. It starts in `setVisible` and after `onStopped`. It stops in `hideEvent` and in `start`. This keeps the polling limited to when someone is looking at the box.

Recording is decided per run, so the checkbox is disabled while listening. `ListenSession::start` gets the recording folder, or an empty string when recording is off. The folder and the settings file now come together in one files structure, so tests can point both at a temporary directory. The session reports back through a new `recording` signal with a path or an error, and `showMessage` shows that line. For times, `onUpdated` receives an `AudioClock` and maps each line's end to wall time. The session is built with an injected `WallClock`, so a test can fix the date. `lineReceived` then carries the text and the time. Its receivers probably need adjusting. `listeningStopped` lets the main window react when a run ends.

`remember` becomes a generic key/value writer, so the record box, the span and the input share one path and one failure message. That message goes into its own `settingsNote_`, not the inputs note. Otherwise clearing one would hide the other. The input id and name are written separately, and the name is skipped if the id could not be stored. The span choices come from `Spans`, with `Spans.front()` as the default, and are applied to the waterfall on load.

On placement: before the first show the dialog has no frame. `placeBesideParent` therefore borrows the main window's frame margins, adds them to the size from `adjustSize`, and asks `PlaceBeside` for a spot inside the screen's available geometry. It does this once, guarded by `placed_`, and does nothing without a parent or a screen. In `showMessage`, a visible window is resized to the layout's height-for-width when the wrapped text needs more height. Otherwise the layout would shrink the waterfall.

Tests should fix a wall clock and check that each received line carries the time its last mark ended. They should decode a recorded pass again and get the same lines. They should unplug and re-add the remembered input and see it chosen again. They should also check that the record box is disabled while listening, that the span and record choices survive a new window, and that the window opens beside the main window within the screen.